The update command reads its download URLs (Update/GeneralUrl, Update/BusinessUrl) from a ZELMO.INI at a fixed settings location. It ignores the folder the user is updating. A dictionary kept in another folder should use that folder's INI, so per-folder URL overrides work.

Right now RunUpdate fills in the default URL for each job from update::ConfiguredUrl(kind). That function reads ZELMO.INI through settings::SettingsFilePath(settings::kIniFile), so one settings file controls every update. The command already has a `folder` it works on, and the dictionary being rebuilt lives there. The INI next to it is the one whose URLs should apply. Rather than have ConfiguredUrl find the folder itself, I pass `folder` in and build the path as folder + "/" + kIniFile. The caller already holds the folder, and this keeps ConfiguredUrl a plain lookup.

An explicit --url-general or --url-business still wins over the INI because args.Value takes the configured URL only as its fallback. If the folder has no INI or no Update key, ReadProfileText probably falls back to kDefaultGeneralUrl or kDefaultBusinessUrl. The header comment and declaration need the new parameter, and any other callers of ConfiguredUrl still need a look. A test should put an INI with a custom GeneralUrl in a temporary folder and check that ConfiguredUrl returns it. It should also check that an empty folder gives the default.